When a source is compiled for the editor, every finding the scan reports is thrown away. For a scan such as the Pascal lexical scan, whose report lines are not themselves the findings, this means errors like illegal characters or unclosed strings never reach the editor. The user sees no wavy underline and no tooltip at the offending text. The editor's mark-up should carry these findings, placed at their editor positions, so they can be drawn and explained where they occur. Scans whose lines already are the findings should behave as before.

Today `CompileSource` takes an `AnalyzerProfile` and runs `Analyse` with `*profile.scan`. It passes a `NoFindings` sink, so anything the scan calls `addFinding` with is dropped. It then builds `compiled.markUp` from the marks and the position map alone. `WriteSourcePage` also takes the whole profile, but only ever reads `profile.scan`, both for the analysis and for `linesAreFindings` in the HTML page. Both functions really depend only on the scan.

I'll change both to take a `const Scan&`. Inside `CompileSource` I'll add a small local sink that keeps every finding in a vector. When `scan.linesAreFindings` is true, the report lines already carry the findings, so I keep routing findings to the ignoring sink and the kept vector stays empty. Otherwise the kept sink is the one handed to `Analyse`. After the analysis I convert the kept findings with `FindingsInEditor(std::move(kept.findings), map)` into `compiled.markUp.findings`, mapping byte offsets in the analysed text back to editor positions the same way the marks are mapped. The kept sink lives inside the same block as the marks, so it is freed before the large list document is built.

Callers that pass a profile will need to pass `*profile.scan` instead. That needs a look across the project. The editor side has to paint waves and show tooltips from `markUp.findings`. Findings may arrive out of order, as a scan may report them only at `finish`, so `FindingsInEditor` or the painter must not assume sorted input. A finding may span a two-byte GB18030 character that becomes one editor character. Tests should pin that each such finding underlines exactly its characters. They should check the tooltip text over it, and that a scan with `linesAreFindings` produces no editor findings.